When a host restores a saved state or switches to a program, the engine receives the new values the same way it receives a knob being turned. It glides toward them, and it may even pick up half a restore mid-way. A restore is one decision and should be heard at once. The engine needs to get every restored value together and be told they are restored, including values that did not change. A knob move should still arrive on its own, as a change.

Today updateParameters walks the parameter atomics each block and sends values to the dsp, sending all of them only when resendAllParameters is set. setCurrentProgram writes the program's values one parameter at a time through setValueNotifyingHost, and setStateInformation calls replaceState. Nothing marks either one as a restore. The audio thread can run between two of those writes and pass along a partial set, and the engine treats every value as a gesture to smooth. The engine also never hears about a restored value that equals the one in use.

I'll wrap both writers in one helper, restoreValues, which raises a restoresUnderWay counter, runs the writes, sets restoreArrived, and lowers the counter again. While the counter is above zero, updateParameters returns early, so the block keeps the values already sent. Afterwards it exchanges the flag and, if it was set, calls a new virtual valuesRestored on the dsp before sending every value, as if resendAll were set. I use a count rather than a bool because hosts may overlap restores. Reusing resendAllParameters alone would not work, because the engine needs to know the values are restored, not just resent. valuesRestored does nothing by default, so engines that ignore it behave as before.

The header needs the two atomics and the template declaration, and the dsp base needs the hook. The test should save a state, restore it with a value already in use, and expect the restore marker followed by every value. A program change should give the same set with the program's values. The following block should send nothing, and a single knob move should arrive alone.